The age bands that group the authors are fixed in the code today. Every group label, every group-metrics table and every group index silently assumes the one built-in set of bands. We want the bands to come from the corpus being explored, so a corpus can bring its own banding. The explorer should be opened on a corpus rather than on a raw data set. The tests for group figures still have to show that the quick path and the query path agree on the built-in corpus and on the awkward small one.

At the moment `Explorer` is built straight from a `DataSet`. `group_label` takes only a group. `group_metrics(data, 1)` works from the data set alone, so the age banding is implied everywhere and there is nowhere to pass another one. Labels like "26 to 40 F" depend on that implied banding. Other callers build a `GroupIndex` from the text store and the authors, which also lean on the global banding.

I am making the bands explicit. Label and metrics functions take an `AgeBands` value, and the explorer is constructed from a corpus produced by `corpus_of(data)`, which also carries the bands. I prefer this to a global setting or a default argument. The shared helpers like `expect_same` compare labels from two result sets, and a hidden default could let the two sides use different banding without anyone noticing. Passing `AgeBands()` explicitly at each call in these tests keeps them honest. The default-constructed bands should probably be the built-in ones, so the expected totals stay as they are: 53 authors on the built-in corpus, and the 26-to-40 female figures on the awkward corpus.

In this file, the `expect_same` labels, all three `Explorer` constructions and both data-set `group_metrics` calls need updating. Elsewhere, `form3()` accessors become `store()`, and `GroupIndex` takes `corpus().bands()`. The benchmark test needs the corpus-source header. The tests should pin down that quick figures, query-derived figures and data-set figures are still equal row by row under the default bands. They should check labels, authors, values and withheld spread, on both corpora.